A long payee, or a payee with its purpose (up to 255 characters each), runs past its line and off the cheque leaf, and report memos spill out of their boxes. Long text should stay inside its box, still legible, and end visibly when it is cut.

Today `fixsize` always asks `fitToWidth` for a face two points smaller. A template already at 8 points therefore prints the payee at 6, which does not read. Once the text breaks, the second line is only padded and never cut, so a long payee and purpose simply run off the leaf. For reports, the comment on `paintReportPage` promises that memos wrap between words and nothing is clipped, so an over-long memo overflows its box. I want one rule everywhere: shrink, but never below a legible size, then wrap, and if the text still does not fit, cut it after the last whole word and end it with an ellipsis. Glyphs are never clipped, because half-drawn Persian letters look broken.

For the payee, I clamp the shrink to between 0 and 2 points so the face never goes under 7, and a face already smaller keeps its size. `fitToWidth` gets an optional `cutSecondLine`, defaulting to false so other callers keep their behaviour. With it, a second line at or over the width is elided to `width - 1`, so it stays narrower than the width as the first line does, and the ellipsis is measured together with its words before padding. The report renderer probably needs the same treatment, and its header comment must describe it; that implementation still needs a look.

Tests should pin the printed sizes: 12 becomes 10, 8 becomes 7, and 7 and 6 stay as they are. The existing two-lines case drops to 50 characters so both lines still hold. A PDF run with 255-character texts should check that every word stays within Hamel_W and two lines, on the leaf and the sheet, and that the text ends with an ellipsis.